When a host builds the status menu on its own between clicks, only to keep it current, the build still cleans up vanished volumes: forced unmounts and desktop link removal. A refresh should change nothing. It should just leave vanished volumes out, and the clean-up should wait for the next real click.

Today currentMountsUnderBase parses the mount list, finds keys whose device is gone, and for each one removes the desktop link and runs the unmounts before dropping it from the map. statusMenu always calls it, so every menu build has side effects. That is fine for a click. But a host that rebuilds the menu itself on refresh would also unmount volumes and delete links behind the user's back. I'll split the inspection into mountsUnderBase, which takes a choice between cleaning up and just leaving stale entries out. currentMountsUnderBase keeps its meaning by passing the clean-up choice. In the stale loop, the leave-out case removes the key and continues, before any link removal or unmount.

statusMenu takes an occasion, defaulting to a click, and the menu-source callback forwards it. The menu source's callers probably need adjusting for the new parameter. A test should pin down several things for a refresh. Only mount and diskutil list run, nothing is removed, and the link survives. A following click then unmounts twice, removes the link, and yields the same menu as the refresh.